Each list view sets up its own look by hand: font, frame, no root decoration, uniform rows, read-only, whole-row focus, and sometimes grid lines. These settings are copied from form to form and have drifted apart; the grid line colours already differ. The lists should share one setup, so they stay alike and a new list cannot miss a setting.

In frmFind's constructor, ListView1 is a QTreeView. It is positioned with Twips::rect(0, 480, 6975, 4095) and given Tahoma 9. It has no root decoration, uniform row heights, all-columns focus and a QFrame::Box frame, and editing is turned off. The same block of calls appears, with small variations, in frmList, the report lists, CardLists::setup and ReportList::make. All of those also carry a grid stylesheet that has to name the selection colours again. I am moving all of it into one FormKit::list helper. It takes the widget, the object name, the twip geometry and a small look struct: points, bold, lines and box.

Here I pass points 9 and box true, and no grid lines, because this list never had them. Before, the find list set no selection behaviour. If the helper's default turns on whole-row selection, that is probably fine, but I should check it. I keep the header tweaks and the doubleClicked connection outside the helper. Each caller must still compile, since core/FormKit.h is now included here. A check should confirm that ListView1 keeps its geometry, font, frame and read-only state.